The figure label lays out its text again every time it is asked for its line. A new figure is usually measured by the binder and then painted right after, so the same text gets laid out twice in a row. That duplicate work should be avoided, and a font change must still produce a correct layout.

Right now `line()` builds the whole layout on every call. It gets the raw font, checks that it is valid, collects glyph indexes and computes the advances. The per-character glyphs and the raw font are already cached, but the finished line is not. The comment I'm adding states the usual sequence: the binder measures a new figure, then it gets painted. So two calls in a row produce the same result. I'll move the layout body into `layOut(current)` and have `line()` remember only the last text and its result in a mutable `last_`. It returns that result when the text matches. A cache of one entry fits this pattern. A map keyed by text would grow without bound while figures keep changing.

The cached result can be `std::nullopt` when the raw font is invalid. Storing the optional as it is means that case is also remembered, which is correct because it is also cleared on a font change. `changeEvent` must reset `last_` together with `rawFont_` and `glyphs_`, or a new font would reuse the old advances. A test should check that the layout is identical across repeated calls, that changing the text relays it out, and that a FontChange produces new metrics for the same text.